Importing files whose node hierarchy is unusually shaped takes far too long. When each node is connected under several parents, the walks done after reading the file seem to follow every path rather than every node, so forty levels of two nodes, each under both nodes above, is effectively beyond reach. A very deep chain, thousands of links, also seems to cost a walk over the whole chain for each connection or re-parenting. Such files should import in time that grows with their size. Their nodes should be reached once, and moving subtrees should stay correct, including refusing to place a node below itself.

The importer scene tests have an empty fixture on top of the manager test base. There is no way for a test to hand the importer a scene written as text, so I cannot yet state the two hierarchy shapes that hurt us. Both already have generators that the benchmark uses, LayeredFileText and ChainFileText, and the project tests have WriteBytes. What the fixture lacks is a place to put the file and a short path from text to an imported scene.

I think the cause is structural rather than a constant-factor slowness. In the layered shape, the bottom node sits at the end of 2^39 distinct paths from the root. Any recursive walk that descends through every source connection, instead of remembering which nodes it has visited, will not finish. In the chain, each connection asks whether the child is already above its new parent. If that question is answered by walking up or down the whole chain, the import becomes quadratic in depth. The fix belongs in the node and importer code and probably in the character pose copy. The tests here pin down the result from the outside, through a real import.

I want the fixture to own a TempFolder and offer an Import helper. The helper writes the text to a file in that folder, creates an importer and a scene, and runs Initialize and Import. It reports the importer's last error string on failure and returns null then, so each test can stop with a plain ASSERT_NE. I prefer going through a file over building the hierarchy with API calls, because the file path is exactly what users hit, and the post-read walks only run on import.

For the layered test, 40 levels is enough that a per-path walk cannot complete, while the file itself stays tiny. The test checks that the recursive child count of the root is 80, meaning each node is counted once. It checks that the bottom node L39_1 still has two node destinations, so the many-parent connections survive the import and are not collapsed. It also checks that the bottom node's mesh arrives with its one polygon, so the walks that attach attributes actually reach it.

For the chain I pick 2000 links. That is deep enough to make a quadratic check noticeable and to expose any recursion that would exhaust the stack, and still quick as a unit test. Beyond the count and the bottom's parent, the edge cases are cycles. The bottom must refuse both the top and the second link as children. Then the second link moves to the root, leaving the top childless, and moves back. Finally every link is added again under its own parent from the top down. Re-adding a node under its current parent must succeed and leave the count at kDepth.

The benchmark covers timings at larger sizes, so these tests only assert correctness at sizes where the slow behaviour would hang or run for a very long time. The new includes are the project testing header for WriteBytes, the hierarchy file generators, and the temp folder. Nothing in the existing tests of this file needs to change.